Every day without a kept day currently starts with the same standing targets from the preferences. A user whose carb and protein goals vary cannot plan ahead: a training weekday and a rest weekday need different figures, and some dates need their own. I want the planner to give each date the targets its plan assigns. A date can have its own targets, follow a set tied to its weekday, or fall back to the standing ones. Typing targets for a date that follows a set should change only that day. Keeping a day under another date should bring along that date's planned targets, unless the user typed targets for the day.

Right now `showEmpty` copies `m_standing` into `m_targets`, so every fresh day gets the standing figures. `setTarget` writes the typed text into the day's targets. For today or a later date (`m_date >= m_startDate`) it also writes it into `m_standing`. `keepAs` moves the kept day to its new date with whatever targets it carries. Nothing knows about a plan of weekday sets or date-specific targets. The header says an empty day starts "with the standing targets (the preferences')", so the current code simply lacks a source for planned targets.

I'll give the day a target plan file and one query, `targetsOn(date, kept)`. It returns the figures plus where they came from. `showEmpty` uses it in place of `m_standing`. `setTarget` only updates the standing targets when the date actually follows them (source Standing). Otherwise the typed value belongs to that day alone, and editing a weekday's day must not rewrite the preferences. I still set `m_targets` in both cases.

The awkward part is telling planned targets apart from typed or kept ones. I don't want to track another flag. Instead, `showsPlannedTargets` compares the shown targets with what the plan gives the current date. A coincidence, where the user types exactly the planned figure, is harmless because treating it as planned gives the same numbers. When the plan changes, a day showing planned targets takes the new ones. That happens only if it isn't from the diary and isn't the user's, because changing the plan is not changing the day, and a kept day keeps its targets. Afterwards I emit `targetPlanChanged` and `changed`. In `keepAs`, if the targets were planned, the kept day gets the target date's planned carb and protein text, and `m_targets` follows only after a successful keep. I compute `planned` before anything moves, since afterwards `m_date` and the targets may no longer match.

Tests should cover these cases. An empty Monday shows the Monday set. Typing on a set-following date leaves the standing targets alone, while typing on a standing date today updates them. A plan edit refreshes a planned empty day but not a kept one. Keep Day As onto a date with a different set carries that set's figures, and typed targets survive the move. The planner must load the plan before the first day shows, so that probably needs a look too.